The record file notices now have two new kinds. In one, a file holding damaged lines is brought back from its partner. In the other, the damaged lines are taken out and the old file is kept aside. The message box test does not yet check that these notices show in full in every language. A clipped or overflowing text there would go unnoticed.

The test MessageBoxTexts.EveryMessageIsShownWholeInEveryLanguage builds one list of notices for each language. The list covers every earlier Event, from restored-missing through RecordsAdded to ClockWentBack. It passes them through RecordFileNoticeText and ShowAndCheck with MB_OK. Now ParagraphOf formats RECORD_FILE_RESTORED_DAMAGED with file, source and keptAs, and RECORD_FILE_DAMAGED_LINES_TAKEN_OUT with only file and keptAs. Neither text is in the list yet, so neither one's length is checked in any language.

I'm adding one notice of each kind to the same list rather than writing a separate test. That way the combined message keeps its worst-case length with every paragraph in it. RestoredDamaged gets a custom txt file, its user-facing copy as source, and a "(damaged)" kept name. DamagedLinesTakenOut gets an empty source, because its format takes none. Its kept name is the longer "(damaged 3)" form, so the widest filenames are exercised. The test should show that the whole text, with both new paragraphs, fits the box in every language.